When csv2sys converts a CSV file, it codes texts only by their sorted order. An R factor saved with write.csv loses the order of its levels, so the codes in the output do not match R's. Users need a way to give a column's levels in a chosen order, separated by commas. The column's values should then take the codes 1, 2, ... in that order, with or without --code-text. This matters for ordinal variables such as education, where the codes must follow the levels.

Today ConversionOptions has a single codeText flag, which codes every text column by the sorted order of its texts. A CSV file carries no order of levels, so any ordering that R had is lost. I will add a ColumnLevels struct holding a source column name and its level strings, and a vector of them in ConversionOptions. A level that reads as a number stands for that numeric value. Any other level matches only text written exactly the same. I also add rowNamesLeftOut to SourceTable. It records that the file was R's write.csv with the unnamed row-names column dropped, so the converter can probably note that R's factor order was not kept.

The option parser reads the list after NAME= as one CSV row, whatever the input separator, so a level may contain a comma if quoted. It rejects a missing '=', an empty name, an empty list, unbalanced quotes, and embedded newlines. The converter then needs to check a few more things. The named column has to exist, each column may get only one --levels, and no level may be empty or repeated, where a number counts as repeated whatever its spelling. Cells not among the levels read as no value. Tests should pin down the help text and each refused argument.